The main window class carries all the main font list's behaviour: painting, selection, keys, mouse, drag, the remembered multi-selection and scrolling. Together with its state, this makes the window large and hard to follow. The main list's behaviour and state should sit in one unit of their own, reached through the window. Callers, including tests, must keep working.

Today FontViewerWindow declares every MainListbox_ handler directly, along with SelectMultiple, forgetRemovedRows, selectionInView, keepSelectionInView, getMyGroup and the group-folder helpers. It also holds the listRow and selectingMultiple fields. Listing code calls the free helpers writeFamilyRows and addFamilyPair with the listbox passed in. I am moving all of this into a MainList object that the window owns and exposes through mainList(). I am choosing this over splitting the handlers into more window source files, because the state travels with the behaviour, and connectInteractionEvents still makes the list and binds the sample row.

Every caller has to change. Slider1_ValueChanged and relistForStyle use the selection-in-view pair, the listing functions call mainList()->writeFamilyRows, and the folder code calls addFamilyPair the same way. The layout test now reads selectingMultiple through mainList(). In this display test, the double-click on the "Delta Light" row has to go through window()->mainList(), and it still expects a visible displayWindow titled "Delta Light". That pins down that opening a family by double-click survived the move.